In the other-settings window, pasting a multi-line text into the title field (Edit5) and saving can put raw line breaks into the settings file. The lines after the first then read back as separate keys or section headers, so an unrelated setting such as the auto path or the default operator can silently change. The title should stay on one line: each pasted line break, CRLF included, becomes one space, and the whole text is saved as the title. Also, when the database refuses the write, the user should get a clear Chinese error instead of an unexplained failure.

Saving in this window writes the title into the ini file as strdybtr and into gsmc in d_gsmcb. A QLineEdit drops line breaks when the user types, but insert(), which is what a paste does, probably lets "\r\n" and "\n" through. The line-based ini writer then stores the value as several physical lines. A line such as "strautopath=/elsewhere" or "[Virev]" is read back by loadSettings as a real key or header, and a pasted title ends up changing settings the user never touched.

The fix belongs in the field, not the writer. If the title field turns each break into one space as text comes in, the user sees what will be stored, and the ini writer stays simple. Escaping at write time would instead store something different from what the user sees. The project seems to be gaining a shared helper for single-line fields, which the import and bill windows are starting to use. I want to check whether it fits here so other single-line fields get the same handling. Note that CRLF must become one space, not two.

The second gap is the database side. When the update to d_gsmcb fails, the user should see "数据库是只读的，无法写入，本次操作没有保存。" followed by the driver's own text, shown as an error. This probably means sending the save's DbError through the shared database-error wording before it reaches Messages. I still need to check how the save orders the ini write and the table update, and what the user sees when only one of them succeeds.

Tests should pin down the cleaned field text after a paste with mixed CRLF and LF. After saving, the ini should hold the single-line strdybtr and still have exactly 67 newlines. "[Virev]" should appear only twice, once as the real header and once inside the title. After loadSettings, strautopath and strjczy should be unchanged ("admin"). For the read-only case I can set "PRAGMA query_only = 1" on the Tdbhouse connection. The test then checks the exact two-line message, that it is of Error kind, and that gsmc keeps its old value.